In the market model, the group-2 heat pump's dispatch can move production from a dearer hour into a later hour where the store would overflow, even when the store cannot actually carry that heat. It relies on store levels left over from an earlier pass, so hours end up with uncovered demand and a negative store. The dispatch should judge each move against the store as it really stands now, so storage never goes negative.

When DispatchHeatPumpGr2 finds store overflow in an hour, it searches backward for a dearer hour to take production from. Along the way it reads hourarray_storage2_heat for the hours it passes. But an hour whose heat fitted under the boilers' is never booked in the store by the step, so that slot still holds whatever the previous pass wrote. In my scenario that is 40 MWh in hour 2. The search then believes hour 2's production can be carried forward to hour 3 and moves it. That leaves hour 2's demand uncovered and its store at -30 MWh. The fix is to have the backward search recompute the store for every hour it walks over instead of trusting the array. Clearing the array before each pass might seem enough, but it would only hide the problem: the search needs the store implied by the current dispatch, not a reset value.

The test sets up exactly this case. The pump makes 30 MWh of heat (10 MW at COP 3), prices are 20 except 44 in hour 2 and 21 in hour 3, hour 3 has no demand and no boiler heat, and hour 2 is pre-filled with a stale 40. It checks that hour 2 keeps its 30, hour 3 makes only 10, and the store stays non-negative in hours 1 to 3. Because market dispatch now differs, the Market, MarketWithItsUnits and EverythingMarket fingerprints have to be re-pinned.